When neither $XDG_DATA_HOME nor $HOME/.local/share can be used, the program puts its work folders, settings file and previews straight into the shared temporary folder. On a machine with several accounts, anyone can create those folder names first, link them somewhere else, or read previews of student data. The fallback should only ever be a folder that belongs to the current user alone. If no such folder can be had, the program should skip the work folders and the settings file and carry on, rather than use a shared place.

Today AppDataFolder tries its candidates in order and returns the first one that Usable accepts. If none passes, it takes std::filesystem::temp_directory_path, or "/tmp" if that errors, and returns that. EnsureWorkFolders then creates OrvApp/RevNotarion/Temp beneath it, and InitSettings reads and rewrites the .ini there. So the whole work area ends up in a directory every user can write to. The name is fixed and predictable, so another account can create it first or put links where the program later writes.

The fallback needs a folder that passes one strict test. I will check it with lstat rather than stat, so a link is rejected instead of followed. The path must be absolute and must be a directory. Its st_uid must equal geteuid(), and (st_mode & 077) must be zero. The first choice is $XDG_RUNTIME_DIR, which is normally exactly such a folder. An unset variable gives an empty path, which is not absolute and so is rejected. The second choice is "notarion-<uid>" inside the temporary folder. I call mkdir with mode 0700 and ignore its result, because an existing folder is fine, and then run the same test on whatever stands there. I pick a stable name rather than a fresh random folder on each run, probably so the settings survive from one run to the next. I don't try to chmod a folder someone else made, because I cannot change another user's folder. If both choices fail, AppDataFolder returns the empty string, and the header comment must say that.

An empty appData has to be handled downstream. EnsureWorkFolders returns at once, just as when the folders cannot be created. InitSettings still assigns state.TempFolder, since that assignment comes before the check for the empty text. It then returns before the marker check and the settings rewrite. Where that TempFolder value is used later still needs a look. I'll also update the comments for AppDataFolder and EnsureWorkFolders in the header to match the new behaviour.

Tests should unset XDG_DATA_HOME and HOME. With XDG_RUNTIME_DIR pointing to a 0700 folder of our own, that folder is returned. With it set to a relative path, or to a 0755 folder, the result falls through to notarion-<uid>, which is then created with no group or other bits. Two cases should give the empty string: notarion-<uid> created in advance with 0755, and notarion-<uid> created as a link to a private folder. With an empty appData, EnsureWorkFolders and InitSettings must create and write nothing.